The statement dialogs show Save Info and Retrieve Info buttons, but both are always greyed out. Today a user who prepares the same kind of mailing again has to type the holder, permit and other details in from scratch each time. The wanted outcome is that these buttons work. Save Info should store the details currently entered under a name the user picks. Retrieve Info should load a stored setup back into the form. Retrieve should only be available once there is something saved to retrieve. Form dialogs should also draw their page images in one shared way.

Right now the dialog constructor disables saveBtn and retrieveBtn outright, with a note that the chooser for saved mailer setups does not exist yet. The model already computes retrieveEnabled in formShow, but it only ever clears that flag when MailersFolder has no entries, and nothing reads it. Now that a mailer-setup chooser exists, I want the buttons wired to the model. Each click handler calls model_.saveInfo() or model_.retrieveInfo(), then showModel() so the form and button states refresh.

I keep the decisions in the model and the widget thin. showModel enables Save whenever model_.chooser is set, and enables Retrieve only when a chooser is present and retrieveEnabled is true. A dialog with no chooser attached therefore still shows both buttons greyed out, as today, instead of failing on click. formShow should assign retrieveEnabled from folderHasEntries, not only clear it, so that reopening a dialog reflects the folder's current state. A successful save sets retrieveEnabled to true, so Retrieve lights up without reopening. For edge cases, a cancelled chooser or an empty name must leave everything untouched. A setup that disappears between the listing and the load must also be a no-op. The focus edit becomes a virtual firstEdit, and re-running setUp after a retrieve becomes setUpAfterRetrieve, because probably the Periodicals dialog differs in both.

Separately, form3602DialogPage builds a 765×990 image at 90 dpi by hand, and other form dialogs will need the same thing. I am adding a shared dialogPageImage taking a drawing callback here, next to the dialog code. The new EditStyle::Plain also needs a case in styleColour (white) so the switch stays complete. Tests should check that both buttons stay disabled with no chooser, and that Retrieve follows retrieveEnabled. They should also check that a cancelled save changes nothing, and that a successful retrieve reloads the edits.